On high-DPI displays the check list box's rows can be too short. The minimum item height is a fixed pixel count chosen for 96 DPI, so it does not grow with the display. The rows should keep the same proportions at any DPI, like the other controls do.

Today ZCheckListBox::OnCreate measures the parent font's text metrics in a client DC. It then sets m_itemHeight to the larger of tmHeight and kMinimumItemHeight. That constant is a raw pixel value designed at 96 DPI. At 150% or 200% scaling the floor stays at its 96‑DPI size, so it falls behind the rest of the UI. Elsewhere the project scales its design constants with AdjustForDpiX from ZDpiScale.h: list column margins, capture icon size, border lines and tab margins. I use the same helper here instead of inventing a separate scaling path.

The CClientDC is already open to read the font metrics. I compute the scaled minimum from that same dc and then use it in the max. The rest of the height calculation, whole rows plus frame, is untouched. I'd also check elsewhere for any other use of kMinimumItemHeight that needs scaling. A test should pin down that at 96 DPI the result is unchanged, and that at higher DPI the floor grows proportionally while a taller font still wins.